The test meant to prove that every print setting reaches its place in the print data proves little. It looks up each setting's destination through the same setting rows the driver itself uses, so a row naming the wrong field passes. It also stops at the page configuration rather than the bytes the printer receives. Its test values can match a neighbour's, so two swapped settings pass too. I want each setting checked against known byte positions at every stage: the DEVMODE, the image-settings record, the engine records and the print-data headers. Then a mis-wired setting fails the test.

Today EverySettingReachesItsPrintDataField expands the HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS macros. For each row it picks a value away from the default, either high or low depending on whether the default equals high. It sets that value in a default DEVMODE, builds the record and engine structs, and calls MakePageConfig. Then it compares the PageConfig member that the row's print-data column names. It tries both ink modes and passes if either one matches. The test is circular: the expectation comes from the same table that drives the code. It also never looks at a byte offset, an encoded record, or the header bytes actually emitted.

The driver is also moving off those macros. PutSettings and FillFromDevMode now go through ForEachSettingRow with SettingRow entries, and the settings page loads through kPageSettingRows. The old test's macro columns are going away, so the test must be rewritten anyway. I prefer to make it independent of the rows rather than port it onto the new table. A port would keep the circularity. A test built from literal offsets catches a wrong row, a wrong engine setter, or a wrong header layout.

So I'll write a table of cases. Each case has a name, whether it needs Color Ink Only, and the DEVMODE offset, size and value. It also has the image-settings record offset, size and value, which engine record holds the setting with one or more engine offsets, and which header (driver settings, driver settings 2 or driver flags) holds it with its offset. I'll write the DEVMODE bytes directly rather than through SetValue and read them back as a sanity check. I'll encode the record with EncodeImageSettings. I'll view ImgJobParams or ImgProcessSettings as raw bytes. Finally I'll build the 40-byte header from MakePageConfig's output. Static asserts on the struct and record sizes make any layout shift break the build instead of silently moving offsets. Each case gets a value no neighbour holds, so a setting landing in a neighbour's field fails. Choosing the ink mode per case makes each case deterministic instead of "passes in either mode".

The edge cases are in the value forms. The balance settings are signed: the four-byte record and engine fields read as -3 or -4, and the single header byte holds 0xFD or 0xFC. So ReadLE needs sign extension, and I apply it to every DEVMODE read and wherever a record or engine field is four bytes wide. The transparent colour is 0x332211 little-endian in the DEVMODE, the record and a three-byte engine field. The header reads it most significant byte first, where it is 0x112233. Tolerance is stored plus one, so the DEVMODE and engine hold 46 while the record and header hold 45. Eco is 1 everywhere except the header, where it is 3. Black background expects 0 in the header. Choke width is copied to two engine fields, so engineAt must be a list. Ink volume and double printing only apply with Color Ink Only, which I set through DEVMODE byte 352.

The header bytes are read big-endian and the others little-endian, hence two readers. BytesOf gives a span over the engine struct, so the file needs <span>. I'll use SCOPED_TRACE with the case name, and stream the stage and offset into each expectation, so a failure says where the value went wrong.

The test should pin down, for all twelve settings-page and thirteen advanced settings, each value at each stage. It should also pin down the struct sizes (1864 and 380 for the engine records, 2520 for the DEVMODE, 739 for the image-settings record) that the offsets rely on. The offsets in the table need a careful check against the record definitions before I trust a red result.